The ns_tarn4 feed plugin reaches into the host's FileT singleton for two small jobs: reading a feed file's creation or last-write time, and moving a feed into the trash folder. Because of this, the plugin must initialise that global object itself and depends on host-side source code it otherwise has no use for. I want the plugin to get file times and replacing moves without touching FileT. FileT must keep answering exactly as it does now, with times in Japan time and whole seconds, and moves that replace an existing target. There should be one implementation of this behaviour, not two copies.

Today FileT::Get_Time first opens the file read-only and returns an invalid time if that fails. It then reads birthTime, lastRead or lastModified, depending on kind. It converts the result to UTC, drops everything below the second, and returns it at a fixed offset of 9 * 3600 seconds. moveReplacing returns false unless the source is a regular file. Otherwise it calls std::filesystem::rename, sending the file to to_path, or to to_path plus the source's file name when to_path ends in a slash, and reports success when no error occurs. FeedFiles::fileTime and ns_tarn4::Go_Trash use these only through FileT::global(), and that is why InitInstance calls FileT::global().InitInstance().

I plan to move both pieces of logic into a platform-level FileStamps unit with japanTime(path, Stamp) and moveReplacing, plus targetPath. FileT will delegate to it, mapping CreationTime, LastAccessTime and LastWriteTime to the matching Stamp and still returning an invalid time for any other kind. The plugin will call FileStamps directly and drop the InitInstance call. I could have had the plugin keep its own small copy of this code, but that would let the two copies drift apart, for example in the offset or the seconds truncation. Delegating keeps one copy. I still need to check whether the plugin calls FileT elsewhere, such as an ExitInstance. If it does, that call should go too, along with the includes.

The behaviour has to survive the move. The readability check must still return an invalid time for a file that cannot be opened, and the trailing-slash target rule must stay. Tests should pin down the following: the +9h offset with sub-second parts cleared; an invalid time for a missing or unreadable file; FeedFiles falling back to the last-write time when the creation time is invalid; moveReplacing overwriting an existing file in the trash; false for a directory source; and a failed move leaving both files in place.